Some published prayer tables take the Sun's position at 0h UT and use it for the whole day, because they come from a daily ephemeris. Today a convention always takes the Sun of each time's own instant, so it cannot match those tables. A convention should be able to say it wants the 0h UT Sun for the whole day. That choice has to be read from the settings file, written back to it and shown in the method's JSON.

Right now a convention record in this header carries its name, Addressed, and two flags, CommunityLinePresent and RoundingLinePresent. Those flags mean the file read had line 7 or line 11, so that line is written back even when its values are the defaults. UsesRoundingLine returns true when the flag is set or when a value differs from its default. The new rule, DailySun in ConventionRules, belongs on its own line 12. I could fold it into line 11, but that would change line 11's format and break files written before. A separate line works the same way as the existing ones. It needs its own present flag, DailySunLinePresent. It also needs a UsesDailySunLine helper that is true when that flag is set or DailySun is on. That way a file that lists line 12 explicitly, even with 0, keeps it on write-back.

I also have to update the comment about the accepted limits so it covers line 12, and the comment on Addressed and the written-back lines. Other code has to change as well. The composer emits the line. The parser reads it: it rejects a missing value as a format error and ignores an out-of-range index or any value other than 0 or 1. The JSON gives "daily-sun" only where the line is used, and the reference-day reader needs the key too. Tests should check that a file with line 12 set to 0 writes back unchanged. They should check that a default convention gains no line 12 and no JSON key. They should also check that a value of 2 leaves DailySun false.